The texts belonging to each console job are spread around. The log's operation name comes from one place, the backup failure wording from another, and the progress bar label, the finished status line and the error box wording from yet others. This makes it easy for one job's texts to drift from the rest, or to be forgotten when a job changes. Each job's texts should be defined once, next to the rest of what is decided per job, and stay translatable. Log names must stay exactly as they are, and a test should confirm what each job says.

There is already one table that lists every ConsoleJob, with its control changes for asked, cancelled, started, port failed, released and failed. The words for those jobs live elsewhere. The Operation helper in ConsoleController's source is a switch that maps jobs to log names: Write and WriteAndCheck both map to "write", Check maps to "verify", and Backup and Apply fall through to "backup". ConsoleController::FailureText hard-codes the "could not back up, nothing was sent" lead for Backup and Apply through tr(). The progress label, the status line when done and the error box texts are probably still in the window's handlers, which are moving out of the dialog into a console commands object.

The problem is that a job's identity is split across several switches with no shared structure. Apply and Backup, or Write and WriteAndCheck, are supposed to say the same thing, but nothing enforces it. The job table already enumerates every job, so I will add what is said of the job to its row. Each row gets the log operation, progress label, done text, failure prefix, an optional failure lead, a box caption that defaults to "Fehler", an optional box lead, and whether the box warns. I store the strings untranslated, marked with QT_TRANSLATE_NOOP in the "TransferStates" context, and translate them only on lookup. A static table cannot call tr(), and this keeps the strings extractable. The log operation names come from the LogOperation constants and go through fromLatin1, never translation, because they are journal keys and must not change with the language.

A single lookup, TransferStates::Texts(job), finds the row and returns everything as QStrings. A null pointer becomes an empty QString, which is what Compare, Check and Backup get for their done text. If a job has no row, that is a programming error, and the lookup stops with qFatal rather than returning garbage. Omitted text fields in the aggregate initialiser, other than the box caption, stay null. So a row that leaves out a text quietly yields an empty string, and the test has to watch for that.

Some edge cases need care. The backup failure lead used to be translated without its trailing blank line, which was added separately. It now carries the "\n\n" inside the translatable string and lives under the new context, so existing translations of that sentence need revisiting. Check is the only job whose box warns. It has its own caption and a lead saying the registers were sent but could not be read back.

Callers change with this. FailureText becomes failureLead plus the message, which covers Backup and Apply exactly as before and gives the other jobs an empty lead. OpenLine takes the operation from the table. The apply and version log lines use the LogOperation constants instead of literals. When the port fails, the controller should emit the already composed failure text with PortFailed, so the window does not rebuild it. The dialog can then drop its own clock helper and message includes, probably handing those texts to the console commands object. I still need to check that object's use of the new texts.

The test should pin the operation name, progress label, done text and failure prefix for read, write and check, reset, compare, check and backup, including the empty done texts. It runs without an application object. In that case translate returns the source text, so the German originals are compared directly.